The command-table element type is called CommandSpec, but each element is a single row of a per-device dispatch table that findCommand matches a frame against. The name reads like a protocol specification and confuses readers. Rename it so the name says what it is, with behaviour unchanged.

Today runFrame asks findCommand for the entry in commandTable(device) that accepts the frame. It rejects the frame when there is no match, or when count is positive and data is null. It reports a failed handling when the device must be open and is not, or when a fault is injected for that command and loc. Otherwise it calls handle on the matched entry. The entry type is CommandSpec, and the matching loop and locals are named spec, but the doc comment already calls it "the row that accepts the frame". I rename the struct to CommandRow and the locals to row so the code matches the table vocabulary. A type alias that keeps the old name would leave two names for one thing, so I do not add one.

This is a pure rename, and no logic or condition changes. The CommandTable alias, findCommand and runFrame all need the new name. Any other users of CommandSpec, such as per-device table builders or tests, probably need the same update, and I should search the project for them. Existing tests should pass unchanged. No new test is needed beyond the build compiling.